Every multi-channel diffusion driver repeats the same loop by hand: copy a channel out of the stack, update it, write it back. It also repeats the same bookkeeping that saves the time step, runs the steps and restores it. This file's two-pixel flows carry their own copy of the channel loop. The duplication is error-prone, so the drivers should share a single per-channel walk and keep their numerical behaviour exactly as it is.

In this file, both twoPixelFlowMultiChannel overloads end each substep with the same hand-written loop. The 2D version walks z over u.zSize() with getMatrix/putMatrix and calls pairUpdate on the channel. The 4D version walks w over u.wSize() with getTensor3D/putTensor3D using the extra argument 3. The anisotropic, isotropic and semi-implicit drivers have the same loop, and they also repeat the saved/startDriver/restore of the time step. I'm moving both patterns into a shared DriverLoop header: runDriver for the step bookkeeping, and forEachChannel(u, channel, fn) for the channel walk. Here only forEachChannel is needed.

forEachChannel has to be overloaded on the container so it covers both cases. For CTensor it must take matrices along z. For CTensor4D it must take 3D tensors along w, with the same 3 argument. The scratch channel buffer stays owned by the caller, so nothing new is allocated inside the substep loop. The lambda captures g, axis and parity by reference, and pairUpdate keeps its arguments. Tests should compare multi-channel two-pixel results before and after, bit for bit, in both 3D and 4D, including a single-channel input.